On a narrow screen, such as a laptop at 125 % scaling, the main window opens wider than the screen can show. The left column always reserves room for the longest laying method, and a whole report line is needed on the right. The window should fit the screen. The left column should give up width first, but never so much that its group titles or the toggle button's caption get cut.

Right now CreateControls fixes GroupBox1's width to what LeftColumnWidth returns. That value is the larger of two measures. One is the titles measure: the group titles with the widest table name in them, plus the longer "close table" caption on Button3. The other is the parameters measure: the box's size hint plus the widest value text. OpeningSize then adds a whole report line on the right and expands the result to at least 801 x 564, so nothing ever accounts for the screen's available width. I want to keep both measures and not just one, so I'll replace LeftColumnWidth with MeasureLeftColumn. It stores leftLeast_ (titles only) and leftFull_ (the larger of the titles and the widest values), and OpeningSize does the shrinking.

OpeningSize first sets the full width and computes the size. If the window is on a screen, it works out how far the size exceeds availableGeometry. It clamps that overflow between zero and leftFull_ minus leftLeast_, then narrows both the column and the size by that amount. The trade-off is deliberate: the report line stays whole, and long laying methods get cut, as a value from elsewhere already is. On a very small screen the window can still exceed it once the titles floor is reached. A screenshot test should check that on a narrow screen the window width stays within the screen and the titles read whole.